On Windows, the animation thread stops after every frame until the window thread has painted it. Whenever the window is slow to answer, the animation stalls with it: while it is busy, while it is being dragged, or while a paint takes long. Closing also needs special handling so the thread is not left waiting. The animation should run at its own pace. The window should always show the newest finished frame when it gets to painting, and never a half-drawn one. Paints the system asks for, such as after restoring or uncovering the window, should still show the current surface.

Today `redraw()` off the window thread returns early when the window is minimised. Otherwise it asks `PaintHandOver` for a ticket, posts `kPaintMessage` with that ticket, and blocks in `paint.wait(ticket)`. On the window thread, `kPaintMessage` forces a synchronous `RedrawWindow` and then calls `paint.done`. `drawCanvas` takes `program.stateLock`, converts the surface pixel by pixel with `swapRedBlue` into the reused `dib`, and draws it. `WM_CLOSE` calls `setClosing` so the animation thread stops waiting. The animation thread's pace is therefore bounded by the window thread's message handling and painting. The wait exists only to keep the two threads in step.

I want to break that coupling. The animation thread should copy the finished surface as a picture under the state lock, so no pass is mid-draw. It should hand that picture over and go straight on to its pause. The window thread presents whichever picture is newest when it gets to it. The Qt port moves the same way, with a shared `PictureHandOver` in place of `PaintHandOver`. So here I replace `platform.paint` with a `std::function<bool()> handOver`, which `App` sets up because `App` owns both `program` and the new `pictures`. The function's result says whether the window thread has to be told. I post `kPaintMessage` only when it is true, so a slow window gets one message, not a backlog, and picks up the last picture when it runs. Keeping the blocking scheme with a timeout would still tie the threads together. Skipping the wait without a copy would risk showing a frame mid-pass, or holding the state lock during the GDI call.

`drawCanvas` then takes the newest picture. If nothing new was handed over, as in a paint the system asked for after restore or uncover, it hands over the surface as it is now and takes that. It then draws `pictures.shown()`. If the shown picture does not have exactly `kWidth * kHeight` pixels, it draws only the edge and returns; that can only happen before any picture exists. The per-paint `swapRedBlue` loop and `dib` go away. I need to check that what the hand-over stores is already in the DIB's channel order, or the colours come out swapped. Qt now draws the picture as `Format_RGB32` without conversion, so the stored format has to suit both.

On the window thread, `redraw()` hands over first and then does the synchronous `RedrawWindow`, so the take inside `drawCanvas` finds that picture. `handOver` locks `stateLock`, as the old `drawCanvas` did. If any window-thread caller already held that lock when calling `redraw()`, it would have deadlocked before as well, but it is worth a look. The minimised early return stays. A restored window shows the surface as it is then, through the system-paint path. The `kPaintMessage` handler no longer passes a ticket back.

Since nothing ever waits on a paint, the `setClosing` call in `WM_CLOSE` goes, and `DestroyWindow` follows directly. A `kPaintMessage` posted during shutdown just fails or is dropped. The Qt platform's `setClosing` keeps only its screenshot-portal role. The include switches from `paint_handover.h` to `picture_handover.h`, and `<functional>` is added for the callback.

Tests should cover `PictureHandOver` itself. The first hand-over reports that the window must be told, and further hand-overs before a `take` do not. `take` returns false when nothing new is pending and leaves `shown()` unchanged. After several hand-overs, `take` yields the newest one. A further check is that `redraw()` from another thread returns promptly while the window thread is busy or gone.